The sources and tests in the report expression code are formatted by hand, and it shows. Some switch cases sit on one line and others are split. Some long calls wrap while similar ones do not. Trailing comments are padded with varying spaces, and include lists are out of order. This makes reviews noisy and invites arguments over whitespace. I want every affected file, including the tokenizer/parser source and the related tests, to follow the project's formatter settings consistently. Running the formatter again should then change nothing. Behaviour, messages and tests must stay exactly as they are.

The parser file mixes styles. The `Tok` enum is one long line. The tokenizer's switch over characters puts each single-character `case` with its assignment and `break` on a single line. The comparison-operator switch in the parser does the same, and its `default: return left;` sits on one line too. A couple of `fail(...)` calls wrap their position argument onto a second line. The ternary that builds the "expected" argument count is indented by hand. The comments after `text` and `quote` in `Token` are padded to line up. None of this follows a rule a tool could reproduce.

The root cause is that formatting has not been applied mechanically. I am probably also picking up a formatter configuration that allows longer lines, puts short case labels on their own lines, and allows short function bodies on one line. The other files show that pattern. Short helpers like `raiseValueError` collapse to one line, case labels get split out, and the `#include` blocks are sorted. I treat the formatter's output as the authority rather than my own taste.

I could hand-edit only the worst spots, for example just splitting the one-line cases. That would leave the files in a state the formatter would rewrite on its next run, so the noise would come back. Running the formatter over the whole set at once gives one purely mechanical change that reviewers can check for whitespace-only differences.

I need to be careful that nothing semantic moves. The enumerators must keep their order, because `Tok` values are compared and switched on. Every `case` must keep its `break`, and the comparison switch must still return `left` in the default branch. The error strings, such as "Syntax error: %1 expected but %2 found", the message about a field name in double quotes after the dot, and "%1 takes %2 arguments, not %3", must be unchanged character for character. Tests compare these messages. Joined lines must not merge string literals or change argument order in the `.arg` chains. In the test files the reordered includes should still compile, since the headers are independent. The lambda passed to `expandBrackets` and the `QFAIL` message should only re-wrap. The one-line `if ... return` chains in `sampleVariable` should split without altering any value.

Besides this file, the same pass touches the value helpers, the bracket-expansion and evaluator tests, and the repair-list grid test. Any other file the formatter would rewrite should probably go into the same change, so the tree ends up fully consistent. I should also confirm the formatter config itself is committed, so others get the same output.

There is no new behaviour to test. The existing tokenizer, parser and evaluator tests should pass untouched, which confirms that messages and operator handling survived. The meaningful check is idempotence: running the formatter over these files afterward should produce no further edits. If a format check exists or gets added to the build, it would pin that down.